When the window's frame repaints its caption, anything the window procedure draws over it at WM_PAINT, such as custom caption buttons, disappears until something else invalidates the client area. This happens after a close-box press is slid off, a theme or palette change, deactivation, or a title change. Those drawings should survive every caption repaint. Assistive tools should also be able to find the caption's buttons, both the frame's own boxes and ones a form draws itself.

Today PaintFrame draws the non-client area into surface_ and calls FlushSurface, which only calls update(). DispatchPaint returns early when invalid_ is empty, so a repaint that touches only the frame never sends a WM_PAINT through the window procedure. Whatever that procedure had drawn over the caption is overwritten on the surface and is gone once the window shows it. I don't want to invalidate the whole client area just to force a WM_PAINT, because that would redraw content that hasn't changed. Instead I'll record that the frame was painted anew in a framePainted_ flag. PaintFrame will set it and post a paint, and DispatchPaint will run WM_PAINT when either invalid_ is non-empty or the flag is set, clearing both. Because the window procedure can draw while the surface is being shown, I'll add a painting_ flag so that FlushSurface doesn't schedule another update() from inside paintEvent.

For assistive tools, the form will own a CaptionBox for Minimize, Maximize, Help and Close. CaptionParts will list parts registered through AddCaptionParts and then only the boxes whose WindowRect is not null. Registered parts are kept against a QPointer to their source, so they drop out when the source is destroyed and their callbacks are no longer called. The mouse grab will go through a GrabMouse wrapper that consults PlatformGrabsMouse. That is probably needed because some platforms don't honour grabMouse, and the exact fallback still needs a look.

A test should drive each caption repaint path and check the overlay pixel both right away and after the event loop is idle. Another should check what accessibility reports for the caption buttons.